Several test fixtures each repeat the same setup for recording messages shown during a test. Each installs a message display in SetUp, resets it in TearDown, and keeps a list of (title, text) pairs. The interpreter fixture here is one of these copies. The recording behaviour should be shared, so that fixtures stay short and the copies cannot drift apart.

InterpreterFixture derives from ::testing::Test. In SetUp it creates a ScopedMessageDisplay whose callback appends each title and text to a protected `messages` vector. TearDown resets the display. The document fixture carries an identical copy, and the Qt test files have a similar duplication around their application objects. I want to move the recording into a shared base, MessageRecordingTest, under the platform testing headers. Each fixture then inherits from it and drops its own SetUp, TearDown, `messages` member and private `display_`. A base class fits better than a helper member because the fixture's tests read `messages` directly. Inheriting keeps that name and its pair-of-strings shape, so no test body has to change.

The base must still install the display before any test runs and remove it afterwards. It must also expose `messages` with the same element type and as protected or public. This fixture defines no SetUp of its own now, so nothing needs to chain to the base. The include of message_display.h can go, probably because the new header brings in what is needed. The existing tests that check shown messages are what should confirm the behaviour is unchanged.